The test for a long theme list keeps its own private loop for counting check-marked rows. The shared test fixture is gaining a helper that renders each row's check state. The duplicate counting loop should go, so there is one way to read check marks and the two cannot drift apart.

Right now `checked` in the large-list test walks every row of section 0. For each row it asks `cellForRowAtIndexPath` for the cell's accessory type and sums the rows that carry a Checkmark. The shared fixture is getting a `checks(table)` helper that makes a string with one character per row of section 0: 'x' for a check mark and '-' otherwise. So the count is simply the number of 'x' characters in that string. I reduce `checked` to `std::ranges::count(checks(table), 'x')` and include `<algorithm>` for it.

`std::ranges::count` returns a difference type, not an int, so I change the return type to long. Callers that compare it against int literals in EXPECT_EQ probably still compile, but they need a look for sign or width warnings. Tests should behave the same as before: the same rows are visited, in section 0 only, and a table with no rows still gives zero.